With a book open, the "Add Existing Files" and "Metadata" commands do nothing. The only thing either one does is show the no-book message when no book is open. Users cannot bring files from disk into an open book, and they cannot view or edit the book's metadata from the main window.

Both commands should work. Adding existing files should let the user pick several files at once and put them into the book. If something goes wrong partway through, the user should get a clear message, and the files that were already added should stay in the book and appear in the tree. The metadata command should open the metadata editor for the current book.

Right now `OnAddExistingFiles` and `OnMetadata` are one-liners. They sit with the other handlers under the comment about commands whose dialogs this build does not have yet. Each checks `m_tabManager->GetTabCount() == 0`, calls `ShowNoBookMessage()` in that case, and otherwise returns without doing anything. The parts these two commands need are now becoming available: a multi-select open in `FileChooser` with a test answerer, and a metadata editor dialog. So I can give both handlers real bodies, move them out of the stub block, and leave the comment covering the commands that are still stubs.

For adding files, I keep the open-book guard as it is and hand the work to `m_bookBrowser->AddFilesFromDisk(false)`. The browser owns the tree and the folder, so it should do the picking and inserting. The frame should not repeat that logic. I still need to check what the boolean argument selects; probably it separates plain files from the image-only path. Adding files can fail partway. A file may fail to parse as XML, or an I/O or other error may come up. I catch everything and turn it into text with `DescribeXmlFailure(std::current_exception())`, which is why `<exception>` and the XML failure text header are needed. I do not try to roll back. Files added before the failure stay in the book, and `RebuildKeepingExpansion()` brings the tree back in line with the book without collapsing the user's view. The message goes in a `wxMessageBox` marked as information, with the caption "Information" and text that says not all files could be added.

For metadata, I keep the same guard, then create a `MetaEditor` on the heap with this frame as parent. I call `ShowModal()` only if `AttachBook(m_book)` succeeds, and call `Destroy()` in both cases, which is the usual wx way to dispose of a top-level window. If attaching fails, the dialog is destroyed without ever being shown. I still need to look at what `AttachBook` reports when it fails, to decide whether the user should get a message. The caption ends in a full-width colon. I write it as UTF-8 bytes through `wxString::FromUTF8` so the caption comes out the same under any locale. A narrow literal would depend on the source and execution character sets.

Edge cases: with no book open, both commands must still show only the no-book message. If the user cancels the file picker, nothing should change. If an exception comes mid-batch, the earlier files must stay and the tree must be rebuilt. The dialog must be destroyed on both the success path and the attach-failure path.

The dialog-driving test helpers are being moved into a shared support header, so tests for these handlers can drive modal dialogs the same way. Tests should check the following. With no book, neither command does anything beyond the message. With a multi-answer installed, the chosen files end up in the book and in the tree. A failing file in the middle leaves the earlier files present and produces the information box. The metadata command opens the editor modally for the open book, and the editor can be closed cleanly.